The image class header and its source are formatted differently from the rest of the tree. Continuation lines are aligned under the opening parenthesis, and an empty inline body is written as `{}`. Other headers use a two-space indent with braces on the same line. We want one consistent formatting style across these files: four-space indentation, opening braces on their own line for classes, structs and enums, continuation lines indented by one level, and sorted includes. This keeps reviews free of whitespace churn and lets a formatter run cleanly. Behaviour must not change.

In the image class header, the `SetProxy`, `CopyImage`, `CopyImageGray` and private `Draw` declarations wrap their parameters by aligning them under the opening parenthesis, and `LoadEmptyImage` has an empty body written as `{}`. The matching source file does the same in its definitions and in the long `LoadHTTPFile` call. Its includes are also out of alphabetical order. The text layout and graphics context headers use two-space indentation, attached braces and one-line enums. None of this is wrong, but the styles clash, and any automatic formatting pass would churn them.

I apply a single style mechanically rather than hand-editing each spot. Continuation lines get a fixed four-space indent instead of paren alignment. Lines fill up to the column limit before wrapping, so `CopyImage` in the header breaks right after its opening parenthesis and keeps all parameters on one indented line. An empty function body gets a space inside the braces. Braces for classes, structs and enums go on their own line, enums are expanded to one enumerator per line, and a wrapped assignment breaks before the `=`. Reordering the includes alphabetically should be harmless as long as the headers are self-contained, which is worth a quick check when building.

Every edit is whitespace, brace placement or include order. Signatures, default arguments, comments and bodies stay identical. A test cannot observe the difference. What I should confirm is that the project still compiles and that running the formatter again over these files produces no further changes.